The X11 window test defines its own test view that records presses with their buttons and file drops, and paints a red fill. Other platform tests probably need the same helper. That view should be shared instead of kept private to this file, so the tests stay consistent and the code is not copied.

Right now this test file declares a Probe class deriving from CView. Its draw fills the view area in red, shifted by one pixel at the top-left, and then chains to CView::draw. Its mouse override stores the press point and buttons. Its onDrop keeps the CDropItems and the drop point and returns true. The fields start at -1,-1 and 0, so a test can tell when nothing arrived. Because the class lives inside this file, no other test can use it. I'm moving it as-is into a header, probe_view.h, and including that header next to toolkit_fixture.h. Putting it in the fixture header would tie an unrelated helper to the fixture, so I'm not doing that.

The include has to stay above the X11 headers. The comment says gtest must come first because X11 defines macros like None and Bool, and the new header will use CView and CColor. The behaviour must not change: same fill colour, same offset rect, same initial sentinel values, and onDrop still returns true. The existing expose, press and drop tests should pass with no edits. That shows the extraction kept behaviour identical.